The rules fuzz test floods its output with failure lines from the message decoders. Feeding malformed input is the whole point of the test, so these lines are expected and only bury useful output. The fuzz test should run quietly.

Right now the RulesFuzzTest fixture installs QuietServices, which wraps the monitor, but the message decoders write through their own log sink. That sink is separate from the one the measurement services hold. Every malformed input the fuzzer feeds makes the decoders report a failure, and those lines pile up in the test output even though they tell us nothing here. I want that sink silenced for this fixture only, so other tests still see decoder failures.

The messages log already exposes installMessagesLogSink, so I'll define a small DroppingLogSink whose write ignores every platform::LogEntry. The fixture's constructor installs it alongside the services. The destructor resets it to nullptr after the monitor goes idle and the services are uninstalled, so later tests get the default sink back. The test still has to show that decoding never crashes, hangs or over-reads, because the sink only discards text.